New athletes, teams and meets created from the command line start completely blank because they are started with empty defaults. They ignore the state, citizenship country, default city, ZIP and age grouping set in the options record, so every record has to be filled in by hand. New records should pick up those option defaults. An athlete's custom contact values, including the higher-numbered ones, should also be stored reliably rather than depending on which ATHINFO columns happen to exist.

Today each add command and some tests call `startNew({})` on AthleteEditor, TeamEditor or MeetEditor. So state, country, city, ZIP and age grouping come out empty, even though the options record carries `state`, `citizen`, `defCity`, `defZip` and `ageGrouping`. Rather than make every caller read options and build `AthleteDefaults` or `TeamDefaults` itself, I'm giving each editor a no-argument `startNew()` that builds those defaults from `options()` and hands them to the existing overload. The explicit overloads stay for tests and for callers, like a meet taking a team's grouping, that need other values. The header usage comments should then show the plain call. Callers switch over, including the sibling lookup in the athlete test. Since that test only relies on the last name, the defaults there shouldn't matter.

The contact row is also filtered through `presentColumns`, so a custom value whose column is missing is silently dropped. That's why the test had to add `CusValue5` by hand and expected `cusValue[6]` to vanish. I'm loading and updating with `contactColumns()` directly. This probably relies on the schema always having CusValue1 through CusValue8, which still needs a look. The test should save `cusValue[7]` and check that `CusValue8`, `CusValue5`, `CusValue1` and the ZIP from the defaults all land in the ATHINFO row, with no manual `addField`.